Today the PCM source hands any input file straight to libsndfile and encodes whatever libsndfile accepts as audio. A fuzzed WAV with an odd INFO chunk makes libsndfile's header parse spin forever, and encoding hangs. A WAV that holds only a header still "succeeds" and writes an MP3 that is nothing but the encoder's flush. The wanted behaviour is this. Only WAV files we can actually walk are taken, and anything else is refused as an unsupported format, with a clear reason. A file with no frames is refused as "no audio", and no MP3 is written for it.

At present PcmSource::Open and OpenMemory both give the whole file to libsndfile, the memory case through a small Memory struct that serves virtual I/O over a span. So libsndfile parses the file's own header, chunks and all, and that parse is where the fuzzed INFO chunk loops. The refusals it can produce are Unreadable, NotAudio, Rate and Channels, and an empty data chunk passes as valid.

I don't want to patch around libsndfile's parser. Instead, libsndfile should never see the file's header at all. I'll walk the RIFF chunks myself with WalkWav from wavchunks.h. That gives a WavLayout: a canonical header plus the data chunk's offset and size. Memory then becomes a View that owns a base::ByteSource and presents the canonical header followed by the data bytes read in place from the file. Both Open paths go through one OpenSource taking a ByteSource, so the path and the in-memory span (wrapped in a small source) share the same logic. If a read comes up short, the View should record that failure rather than pretend the data ended. Two new refusals are needed. NotWav covers a file the walker rejects and NoAudio a walked file with zero frames. Their texts are fixed strings, "not a WAV file we can read" and "no audio", kept next to the enum. The Open doc comment changes to say this.

In the bridge, FailureOf should map both NotWav and NoAudio to WAVPRESS_UNSUPPORTED_FORMAT, and the comment at the Open call should say that a file without samples gives no MP3. The test that expected a header-only WAV to produce only the flush goes. Tests that used zero-length tones need a short real tone instead. The failure test should cover text, noise, the 66-byte hang file and a silent WAV. For each it should check the cause code, the reason text, that nothing was reported, and that no MP3 was written.